The main recorder window owns far too much. It creates the recorder, file and player components itself, owns the recovery journal, the recording session, the in-place playback and a private fallback set of format values, and main() has to inject the shared format values separately. Nothing outside the window can reach the session or the components unless the window exists and has loaded. I want that application state owned at the application level, ahead of any window, with the main window reduced to a view of it. Behaviour, stored settings and the exit path must stay as they are.

Today the Form1 constructor takes the audio engine, the desktop services and the application folder. It builds a RecoveryJournal from the folder and a RecordingSession from the event pump, and wires the journal into the session. Form_Load later asks the engine for the recorder, file and player, and ConnectSession attaches them to the session and to FilePlayback before connecting signals. On exit, exitsystem detaches both, hands the recorder and player to deleteLater (exit can arrive inside one of their signals while a display handler pumps events), and resets the file. The format values are either the window's own copy or whatever main() passes through SetFormatValues, so the sharing depends on main() remembering that call.

The root problem is ownership. The lifetime of the session, the playback, the journal and the components is tied to a window, so the tray, the scheduler or media-key handling can only get at them through Form1. I'm moving all of that into an AppCore that is built before the window and passed to it. Form1 will keep references: core_ itself, plus recorder_, file_ and player_ bound to the pointers the core holds, along with session_ and playback_. Binding to the held pointers rather than copying raw pointers matters, because after release they have to read as null, and Recorder(), FileComponent() and the rest of the code call .get() on them.

A lighter option would be to keep the components in Form1 and only let the format values move out. That doesn't fix the coupling, and attach/detach and journal setup would stay in two places. A cleaner split is for the core to attach the components to the session and playback when it creates them, and to undo that in ReleaseComponents. That is also where the deleteLater handling goes, so the reason for it stays with the code that owns the objects. ConnectSession then only wires signals to the window, still with Qt::UniqueConnection. Form_Load keeps recovering interrupted recordings, now through core_.Journal(), and IsBeingRecorded reads the journal's file from there too. ApplyStoredSettings takes core_.Formats(). The window's applicationFolder_ now comes from core.ApplicationFolder().

Edge cases. A component the engine cannot create must still be null, and every step must skip it as before. exitsystem still unregisters hotkeys itself, but the components must be gone before that, just as they are now. The session used to get the desktop's event pump directly, so the core probably has to be built with the same pump, which I need to check when constructing it in main() and in the test helpers. While I'm changing both "outputformat" reads and writes, I'll take the section and key from core::format_key::kOutputFormat so the two sites cannot drift. That only holds if those constants give the same "set"/"outputformat" strings, so stored settings keep loading.

Other changes follow from this. The header drops the engine, journal, session, playback and FormatValues includes and the engine, journal and FormatValues members, removes SetFormatValues, and includes the core. main(), or the new window-assembly code, has to create the core first and hand out core.Formats() to the format dialogs. Tests that built Form1 from an engine need a helper that builds both, and they should read the values back from the core.

For tests, the format-dialog integration test should still show that an MP3 VBR quality picked in the dialogs is what gets recorded. That proves the dialogs and the recording share the core's values. Recorder() and FileComponent() should be non-null after Form_Load with a real engine. After exitsystem they should be null, and the output-format index should round-trip through the settings file under the same key as before.